The records window cannot say which subject a record belongs to. Subjects can be given to the command-line tool, but not here, so the per-subject (criterion 2) figures cannot be judged from the window. Criterion 1 figures over a handful of readings look as if they were a full validation. A selection with no determination shows a verdict instead of "no data". The window should let the operator set or clear a subject on any number of selected records, using the same rules as the store and CLI. It should show the criterion 2 figures. Next to criterion 1 figures taken from too few readings, it should say how many readings a validation needs.

Today the window lists records, lets me set or clear a reference pressure on the selection, and fills a two-row figures table for criterion 1 with n, mean difference, SD, the two limits and a verdict. There is no subject column, no way to set a subject, and no criterion 2 table. The store is gaining a multi-record subject setter that works in one transaction and refuses the whole batch if any id is missing. It is also gaining a shared `subjectProblem` rule: at most 64 characters, counted as characters and not UTF-16 units, and no control characters or line breaks. The window should call that rule rather than inventing its own checks. That way the CLI, the store and the window refuse the same ids.

In the window, the subject edit and its button act on every selected row. Pressing Return in the edit does the same thing. The button is disabled when nothing is selected. The text is trimmed, so "  S-01 " is stored as "S-01". A text of only spaces clears the subject, and only on the selected records. When a single selected record has a subject, the edit shows it. Otherwise the edit keeps what was typed, so the operator can tag many records in a row.

A refused id needs care. The message is in Chinese and states the rule. For length it gives the limit and the actual count, for example "受试者编号至多 64 个字符，当前为 65 个，未保存。". For control characters it is "受试者编号不能含控制字符或换行，未保存。". No row may change, nothing may be stored, and the typed text stays in the edit so it can be corrected. My test uses 65 copies of a CJK character so that length is counted in characters. It also uses tab, newline and ESC. It first stores S-01 on one row, then tries the bad id on that row plus a fresh one, and checks that both rows are unchanged in the view and in the store.

The criterion 2 table has subjects, readings, mean difference, SD of the per-subject means, limit and verdict. With no subjects it shows zeros and "无数据". With one subject it says "受试者不足（1 名，至少需 2 名）". When the mean is beyond 5 mmHg, no SD can pass, so the limit is "-" and the verdict is a fail. I will pin this with two subjects over four readings. Systolic then gives mean 1.50, SD 1.41 and limit 6.78, which passes. Diastolic gives mean 9.00 and SD 2.83, which fails. The test also reopens the window to prove the subjects were stored and are listed under "受试者".

For criterion 1, a scope label appears only when the readings are fewer than a validation needs: "准则 1 的数字只来自 N 次读数；验证至少需要 255 次（85 名受试者）". It is hidden at 255 and above. Zero determinations show "无数据". One determination shows "配对不足（n = 1，至少需 2 对）" and not a fail. The label text should come from the same `criterionOneScope` the nibp-cli reports use, and the test compares the two. I will use the data rows 0, 1, 6, 254, 255 and 300 to fix the boundary.

While I am in the outcome wording test, I will add the two outcomes it does not cover yet, operator abort and no answer. Their Chinese words should be checked like the others.